The command-line parser file has grown hard to work on. Long help prose for every command and for the tool as a whole sits inline in the command table. The value checkers for addresses, milliseconds and durations sit next to the word-splitting logic. So do the rules that tie options together, such as watch needing --every or --alarm-above needing --resistance. The help wording and the usage rules should live on their own so each can be read, edited and tested without wading through parsing. Help output, error messages and exit behaviour must stay exactly as they are.

Today this file holds three different kinds of thing. There is the parsing proper: splitting words, matching options, applying them to the ParseState. Then the small value readers: Whole, Address, Milliseconds and ParseDuration. Then a block at the end of Parse that enforces cross-option rules. Resistance, voltage and watch need -a. A scan's --from may not be above --to. History's --since may not be after --until. Watch needs --every. The MQTT-only options need --mqtt URL. --alarm-after needs --alarm-above, and --alarm-above needs --resistance. On top of that, each kCommands entry carries one or two raw-string paragraphs of help, and kToolAbout and kToolAfter carry the tool's summary and its exit-status table. The parser logic is buried in prose and rules.

I plan to move the help prose into one header of named string constants and the rules and value readers into another. This file then includes both and keeps only the option table and the parse loop. The command table refers to kSetAddressHelp, kQueryAddressHelp, kResistanceHelp, kVoltageHelp, kScanHelp with kScanAfter, kWatchHelp with kWatchAfter, and kHistoryHelp with kHistoryAfter. kToolAbout and kToolAfter move the same way. HelpText still appends kToolAfter, so that constant must stay reachable under that name. The constants in a header need to be inline constexpr std::string_view so there is one definition. I could have kept the texts here and only moved the rules, but the prose is the bulk of the noise, and someone editing wording should not need to touch parsing code.

The end-of-parse checks become one call, CheckRules(run, name, {state.everyGiven, state.alarmAfterGiven}). I pass only the two flags rather than the whole ParseState, which is local to the parser. The function is not a pure check, though: for watch it also fills in voltage as the default operation when none is given, sorts voltage first and drops duplicates. So it has to take run by mutable reference and keep that normalisation. It also has to keep the order of the checks, because the order decides which message a user sees when several rules are broken at once. For example, a watch with no -a and no --every must still complain about -a first. The scan check still goes through CheckScanSettings. The history comparison must still apply only when both times are valid.

Whole, Address and Milliseconds are still used by option appliers here, such as OneAddress and probably the scan and watch appliers. Their declarations must therefore come through the new rules header with the same signatures and the same UsageError texts. Address still relies on NewDeviceAddress. ParseDuration was defined outside the anonymous namespace, so something else probably calls it. I need to check that its declaration lives where those callers can see it. Its bounds must stay the same: one to nine digits, a number of at least 1, and units ms, s, m or h capped at `longest`.

The help strings have to stay byte for byte the same. That includes the trailing newlines of each raw string and the leading newline of kToolAfter, on which HelpText's layout depends. The wrap columns 15, 21 and 25 stay in the table.

Tests should pin down three things. The full help text for the tool and for each command must match what is printed today. Each usage error must keep its exact message, for example "watch needs --every DURATION", "--alarm-after needs --alarm-above" and "--from N is above --to M". Watch must still normalise its operations into a deduplicated list with voltage first. Since CheckRules can now be called on a hand-built Invocation, it is worth testing directly as well as through Parse.